A hand edit that damages the registry file, such as a key line missing its ']', currently costs data: the next write, for example a set-dword, probably drops the bad line and the values below it. No write should lose text. Bad lines should stay in place, be named on standard error on every read, and import errors should list every bad line.

Each Node holds only parsed values and child keys, and AppendNode writes out just those. Anything the parser cannot turn into a value or key, including comments, disappears on the next write. I don't want to patch the raw text, because every write rebuilds the file from the tree. So each node gets an ordered list of kept lines, each tied to the value index it stood before. The writer emits them between values, and any left over go after the last value. The parser has to collect damaged lines and the orphaned lines under a damaged key line. It must also report all of them, not stop at the first.

Two edits can shift these lines. Erasing a value lowers the index of every kept line past that value. Removing a key moves its kept lines, and those of its whole subtree, to its parent, so a delete never drops text that was never understood. The header comment must document this, and ImportText's error must name every bad line. A test should set a value beside a damaged key line and check that stderr names lines 3 to 7, the damaged block survives verbatim, and the new dword is written.